The image store probe tests build their time limits without naming a clock. They take the check's and the probe's default limits and count on a time source being picked up behind the scenes. The limits are moving to carry their clock explicitly, so code that runs the check has to say which clock it uses. That way the timeouts can be driven by an injected clock rather than a hidden global one.

These tests should keep their current behaviour on real time. A readable store is still reported as readable. A hung daemon is still cut off by the Docker request's limit or by the whole check's limit. A slow daemon that does answer is still waited for. The environment-built client is still used, with exactly one info request.

The probe tests call `check_containerd_image_store` through a `check` helper whose `limits` parameter defaults to `{}`. Several cases build `ImageStoreCheckLimits` with designated initializers that set only `.docker`, `.containerd` and `.total`. `probe_containerd_image_store(docker::connect_docker())` is called with no limits at all. None of these name a clock. The same pattern shows up elsewhere: in the containerd connect helpers, in `InstallRequest`, in the pcie module options and in `FanOut` plans. The limits are becoming the place where a `ClockPtr` is carried. Probably a default-constructed clock is no longer filled in quietly. That would leave these tests either failing to run or running timeouts against no clock.

Real timing is what these tests need. The proxy really delays a reply by 500ms, the silent socket really hangs, and the limits are 300ms or so. So the right clock here is the process clock from `runtime/clock_ptr.hpp`, and I pass it in as `.clock = rt::process_clock()`. A fake clock would not fit. These tests observe real I/O delays, and a manual clock would never advance them. Restoring a hidden default in the limits type is also tempting, but it would undo the point of making the time source explicit.

Designated initializers must follow declaration order. Putting `.clock` after `.total` only compiles if `clock` is declared after `total` in `ImageStoreCheckLimits`, so I need to check the struct. The `check` helper's default argument becomes `{.clock = rt::process_clock()}`. That keeps every other field at its declared default, so the containerd connect and call limits and the total stay as they were. The probe call needs a second argument for its limits, which assumes `probe_containerd_image_store` accepts one. I should confirm that signature. The `quick` limits, the two hang cases and the slow-daemon case each keep their durations and only gain the clock.

The companion tests and the benchmark need the same treatment: anywhere `ContainerdLimits`, `InstallRequest`, the pcie module options or a `FanOut` plan is built without a clock. Where a struct is built empty and filled in later, as in the benchmark, I set `limits.clock` and pass the limits to `connect_containerd_to`. The default-limits test still asserts the 5-second connect and that the call limit is under the total. That means supplying a clock must not change any of the default durations.

The expectations themselves do not move. The readable case still returns `kReadable`. The Docker-limit hang still returns `kNotContainerdStore`, and the total-limit hang still returns "containerd image store check timed out". The slow daemon still reads as readable, and the environment probe still makes exactly one info request. If these pass with the explicit process clock, that alone does not show the clock is being threaded through to every timeout the check uses.